Narrowed neighbour searches followed by the per-point estimates are slower than they should be. The search already knows where each listed point lies in its region's frame, yet the estimate still works out again which of its nested quadrant boxes each neighbour falls in. The radius search filters candidates in a separate pass that reaches the points by row, out of cell order. The growing lists are also zero-filled before being overwritten. I want the search to hand each neighbour's box to the estimate and to do the radius test while it tests the region. Results must stay exactly the same.

Today `CellGrid::within` takes a `Keep` callable. For each run it calls `held`, which appends the rows the region holds and their local coordinates. It then compacts `rows` and `locals` in place by `keep(row)` and resizes both. The radius search passes a lambda that looks up `points_[row]` and compares ((dx*dx + dy*dy) + dz*dz) in double against r². So every candidate the region admits is written, then read back by row from wherever it sits in memory, then possibly discarded. On the estimate side, `estimate_point` sizes `s.bucket_of` and classifies every neighbour into its quadrant box with the comparisons of `QuadrantBoxes::smallest_box`, four at a time under SSE. That repeats work the search was one step away from doing, since it already had each point's local coordinates.

I'll let `EstimateRegion` carry the point's box half-widths and thicknesses by scale, five of each and zero when unknown. `held` can then record a byte per listed point, 5 (quadrant − 1) + scale, in a new `boxes` list beside `locals`. The `Keep` template goes away in favour of an optional `RadiusTest` that `held` applies in the same pass. I considered keeping the callable and only adding boxes. But a lambda over rows cannot be vectorised with the region test, and it forces the random access I'm trying to remove. The radius test instead reads the searched positions as three float arrays in the grid's cell order, via `in_cell_order` or the grid's own `coordinates()`. The caller caches them per grid, keyed by a new `serial()` so a rebuilt grid isn't confused with an old one. The arithmetic must stay exactly ((dx*dx + dy*dy) + dz*dz) in double <= squared_radius so the lists don't change.

The output vectors now grow and are then written, so `resize` zeroing them is waste. A small allocator whose `construct` with no arguments default-initialises gives `LocalCoordinates`, `EstimateBoxes`, and the nearest scratch's candidates that behaviour. For the candidates I'm replacing `std::pair<double, int32_t>` with a struct that orders by squared distance and then by row, the same order the pair gave, so ties break as before.

The box list must never be trusted when it is partial. `append` clears it, as it does `locals`. Merging another `NeighbourLists` keeps boxes only when both sides have one per row. `boxes_of` returns an empty span when there are none. `within` appends boxes only when the region tells them and `boxes` matched `rows` on entry. The radius search clears `part.boxes` whenever they fall out of step. `estimate_point` takes the boxes only when there is exactly one per neighbour and otherwise falls back to its own classification. A region whose box arrays are all zero must simply yield no boxes rather than everything in box 0.

While I'm in `RowClip`, it can take the bounding box `bounding_box` already computed. It can then reject rows of cells whose y or z lies outside it before doing any axis arithmetic. Folding the side into `inverse_` and keeping `x_offset_` in sides saves a multiply per row. The constructor signature changes, so its callers need updating.

Tests should pin down that rows, locals and lists are identical to before, for both radius paths (inside the radius without a test, and with one), across thread counts and after points move. They should also check that every reported box equals what `smallest_box` gives for that neighbour, that the estimates match bit for bit with and without boxes, and that merged or appended lists drop boxes when either side lacks them.